The search test fixture cannot supply postcode-to-delivery-code data, so no test can check behaviour that depends on delivery codes. The fixture should accept optional "postcode|delivery code" rows, with none given by default, so that those cases can be covered without affecting existing tests.

Right now SearchData's constructor writes each fixture source into the temporary source directory: buildings, road_range.txt, lot_range.txt and po_box.txt, each with its own zipfx header. It then runs zipfx::build into "out" and opens the result with TdmMain. The Sources struct has no way to carry delivery codes, so the built database never has that table. My plan is to add a deliveryCodes vector to Sources, empty by default, and have the constructor write it to delivery_codes.txt through the same writeWithHeader helper, with "우편번호|집배코드" as the header line.

I am writing the header as a literal string for now, because I don't know of a zipfx constant for it. I still need to check whether the builder accepts a delivery file that has only a header, since existing tests leave the field empty. I also need to check that the builder picks the file up by that exact name. A test should supply a few codes and confirm that a lookup returns them.